Two methods on the Python driver wrapper, wait_for_command_position() and fetch_movement_limits(), each carry their own copy of the same block. That block takes an exclusive borrow of the driver and lends it back while the call sleeps, so a control loop's cycles and a disconnect can go on meanwhile. It then watches for signals and bails out if a handler raised. Because the two copies can drift apart, a future blocking call could easily get one of these steps wrong. The behaviour of both methods should stay exactly as it is today.

Today each of the two methods builds an ExclusiveBorrow on the DriverBox's borrow flag and returns nullptr if the borrow fails. It then wraps the borrow in a BorrowHold and sets up a SignalWait. It calls the driver with &hold so the driver can give the borrow back while it sleeps. After the call it returns nullptr if signals.raised() or PyErr_Occurred(), and otherwise converts the result. The only parts that differ are the driver call and how its result turns into a Python object. The first method maps an empty optional to None and a value through to_py. The second turns an error in the expected into raise_stmo_error and a value into to_py.

I want one template next to with_driver that takes two callables. The first gets the driver and the Hold pointer and does the call. The second gets the result and builds the PyObject. I considered stretching with_driver to cover this, but with_driver does not lend the driver back, so a single callable there would still leave each method setting up the hold and the signal watch itself. The step I care about is the check between the call and the conversion. It must run before raise_stmo_error or to_py, so that an exception a signal handler set is not overwritten. Keeping the call and the conversion as separate callables lets the template put that check in the one right place.

Some details need care. Argument parsing has to stay before the borrow, so a bad timeout or extra_axis still fails without touching the driver. The call lambda captures timeout or extra by reference, and that is fine because it runs within the method's frame. The converters need an explicit -> PyObject* return type, because Py_RETURN_NONE and the to_py call otherwise might not deduce to one type. The result is stored as const auto and passed by const reference, which matches what the converters read. The type of the hold parameter is written as Hold*. Passing &hold, a BorrowHold*, is probably an upcast to the driver's Hold interface, and I still need to confirm that.

Tests should pin down the behaviour that must not change. wait_for_command_position with a short timeout returns None when nothing arrives. fetch_movement_limits raises the driver's error type when it fails. A signal whose handler raises during either wait surfaces that exception rather than a result or the driver's error. A control loop running on another thread keeps cycling while the wait sleeps. A second concurrent exclusive use still fails at the borrow.